Several test files do not follow the project's formatting style. Long assertions overrun the column limit or use hand-made alignment. The test sources should match what the formatter produces, so that later edits do not pick up unrelated whitespace noise. No test behaviour should change.

In this file the assertion in the FileBesideItsPlaceholder test packs the call to ZelEntries and the expected vector onto one line. The vector's second element then continues on a line aligned under its opening brace. That layout is not what the formatter gives. Other test files have the same problem in their INSTANTIATE_TEST_SUITE_P calls, their long EXPECT_EQ lines and their hand-indented vector literals. I want every file to match the formatter's output, not touch this one alone. I will apply the project's formatting settings rather than reflow lines by hand, which would drift again.

Here the formatter breaks after the first argument of EXPECT_EQ. It indents the second argument under the macro's opening parenthesis, and the parenthesised vector of the placeholder and path filenames then fits on one line. Nothing changes in what is compared, including the order of entries. Other file-system checks, such as Permissions(entry) being 0600, stay as they are. No new test is needed. The existing suite should build and pass unchanged, and a formatter check should report no differences.